Test files each carry their own copies of small helpers. One is the FillList routine, which builds a list grid the way LoadGridFromQuery leaves it. Another is the "find a named child control or abort" lookup. These copies drift apart and bloat every test. The helpers should live in one shared place, and every test should use that single version.

In this spreadsheet/export test, FillList sits in the anonymous namespace. It sizes the StringGrid to captions+1 columns and rows+1 rows. It puts captions in row 0 starting at column 1, row numbers in column 0, and data from (1,1). The import and knowledge tests each repeat a Child<T> template that calls findChild and qFatal's when the control is missing. None of these are specific to one test. I want a shared test-support header in the velmor::test namespace that holds FillList and a ChildNamed<T> taking the window and a name. Each test then pulls the helpers in with an include and a using-declaration, and each Child wrapper forwards to ChildNamed.

The shared FillList has to keep exactly the same layout, so the existing grid comparisons still pass unchanged. The same goes for ChildNamed's fatal-on-missing behaviour. The test build target probably needs the new support source or header registered. While I'm touching the knowledge test, I'll also assert that the tree's first top-level item has a non-null icon. That check pins down that the folder pictures actually load.